The bootstrap's tests cover creating existing files and cutting images into INITIAL chunks, but not the two steps that feed them. Nothing checks that bs_load_init refuses a summary with an unexpected format number or a missing summary, and reports it. Nothing checks that a bs_run for one application (KIVO_BOOT_AP set, no version) imports only the right design files, makes the INITIAL file without importing it, and stores every file's converted images under its source application. Tests are wanted that pin this down, so regressions in file choice or image conversion get caught.

The fixture today is just an alias of DesignFiles, which is enough for the create and chunking tests. Those tests work on files and images the test builds itself. The import path starts from a summary text file on disk and raw design files in a target directory. Testing it means writing those inputs by hand, checking which target files exist afterwards, reading back INITIAL records, and capturing stdout. So I turn Bootstrap into a small subclass of DesignFiles with helpers for each of these. Stdout capture goes through gtest's CaptureStdout, because bs_run reports each raw file it imports by printing its path.

I build the summaries from a description of each file rather than storing fixed text. The format has several parts. A header line holds the format number. Each file has a FILE: line with name, file system, allocation, length and field count, then KEY: and SEGMENT: lines for a one-field primary key, then one line per field, then two images as hex with 40 bytes per line. Generating these keeps the test readable and lets me vary file system, allocation and length per file. The image pattern is byte i equals i plus kind, so the kind-1 and kind-2 images differ. Bytes 8 and 9 hold 0x01 and 0x02 in most-significant-first order. A binary field at offset 8 lets me check that the import converts it to the engine's order, read back with ld_le16 as 0x0102.

The first test covers refusal. A summary whose header says 2 must load nothing and report "bs_import() - bad summary header". The INITIAL of that source ("0AD", version "00") must stay empty. A source with no summary at all ("0SA") must report "bs_import() - missing summary file". Both calls return 0. I clear captured_errors between checks so each report is matched on its own.

The second test is the main one. With KIVO_BOOT_AP set to TST and KIVO_BOOT_VER unset, the run should target version "00". The summary lists five files. ONE is an ordinary disk file allocated at once. LATER has allocation 1. MEMORY has file system 2. INITIAL is the INITIAL file. BIG has length 2500 and no raw file. Raw files exist in TST for the first four, plus a ONE in a different application, 0LA, as a decoy. What I expect is this. Only ONE is imported, and stdout holds exactly its raw path. BIG is created empty. INITIAL is created, but its raw record is left out, so TST's INITIAL reads empty. LATER and MEMORY are not created. The 0LA target is untouched.

Then I check the image side. Every file, selected or not, has both kinds in 0AD's INITIAL. ONE's stored image carries 0x0102 at INIT_DATA + 8. BIG, at 2500 bytes, should produce six records across its two kinds. That number follows from the chunk size the earlier chunking test already relies on, probably three chunks per kind, so I count rather than assume the split.

Edge cases to watch: the raw INITIAL record is 30 bytes rather than 20, so a mistaken import would show up as a record in TST's INITIAL. Names are compared padded to 8 bytes, which is why the INITIAL records are read as 8-character keys. I also unset KIVO_BOOT_AP after the run so later tests are not affected. Whether bs_summary_path, bs_design_target and os_path behave as these helpers assume still needs a quick look before I rely on them.